Mapping a folder of photos misbehaves on odd input. A FIFO or a directory named like a photo can block the run or end up as a confusing read failure. The exiv2 library prints its complaints straight to the terminal, where nobody connects them to a photo. A photo whose EXIF block is damaged, or whose tags would not fit, is reported as a plain write failure. The message never says whether the photo still went into the log. Each photo's outcome should say what happened, including the library's complaints, and be reported as soon as it is known rather than only at the end of the run.

Today mapOnePhoto reads the EXIF and turns any exception from readPhotoExif into ReadFailed with the exception text. It then calls addPicturePath. A PhotoPathError there becomes Refused, and every other exception becomes WriteFailed with the bare what(). mapPhotos collects the results and only hands back the whole PhotoMappingRun at the end. The only thing a caller hears during the run is the progress callback, which gets counts.

The reading side is moving to a PhotoFile that checks the path names a regular file before opening it, so a FIFO or device cannot block. It throws PhotoNotRegularError when the path is anything else. The generic catch would file that under ReadFailed. Such a path is not a broken photo, though, so I want a separate NotRegularFile outcome with its own text, "not a regular file", in photoOutcomeText. On the writing side, the tag writer can now throw PhotoRefusedError when the block cannot take the tags unharmed, and PhotoReadError when the JPEG is damaged. Both are currently lumped in with WriteFailed. I catch them explicitly after PhotoPathError and before the std::exception fallback, mapping them to Refused and ReadFailed. I should check that none of these error types derives from another, or the order of the catch clauses would matter. Every failure from addPicturePath other than a PhotoPathError carries the row from atCursor, plus the words "; the photo was not recorded", so the user knows the log row was not filled.

For the library's complaints, I move the decision into decideOnePhoto and make mapOnePhoto a thin wrapper. The wrapper holds an Exiv2MessageCapture for the whole photo and appends what was captured to the result's message. I capture at this level rather than only inside readPhotoExif because the write step draws complaints too. The broken IFD offset case is one: its "Next pointer is out of bounds" message has to end up on that photo. A fuzzed block can draw hundreds of messages, so I show the first five. A trailing note then gives the count of the rest as "more exiv2 messages". When the message is empty, for example for a photo that otherwise succeeded, there must be no leading "; ".

I also add an optional PhotoResultListener parameter to mapPhotos. It is called with each result right after it is pushed and before progress fires, so a caller can show outcomes live. An empty listener is simply skipped. TdmKestor::PhotoGPSMapping has to accept and forward it. The header needs the listener type and the new enum value.

The store must really not keep the file name when the write fails, since the message now claims so. That behaviour lives in addPicturePath or the GPS tag writer, probably, and still needs a look there. This file only reports it.

The tests should pin several things. A write failure now ends with "; the photo was not recorded", and viewFix(1).fileName is empty, while the next photo is still processed. For the bad IFD offset and the full block, the outcome is Refused on row 1 with the exact messages, including the exiv2 complaint for the broken one. In that same run stderr stays empty and both files are byte-for-byte unchanged. A FIFO and a directory come out as NotRegularFile, and a truncated JPEG comes out as ReadFailed.